The transposition table is about to be shared by several search threads. Today a thread can read an entry while another thread is rewriting it, and may take a move, score or bound belonging to a different position. Readers must only ever accept data that was stored for their own key.

Right now searchNode holds a reference into hashTable.entries. It checks hashEntryHolds against that live memory and then calls hashRead on the same memory. With one thread this is fine. With several, a store can land between the key check and the read, or partway through either one, so the key matches while the score, depth or move come from another position. I'll change the slot layout to two 64-bit words, data and key XOR data, each written whole with relaxed atomic_ref stores in writeSlot. A reader that meets one word of one store and one of another then rebuilds a key that matches no position. I'll also load the slot once into a local HashEntry through hashLoad and do every check and read on that copy. Holding the reference is still needed, because the stores further down in searchNode write to the same slot.

The quiesce tablebase probe has the same check-then-read pattern and gets the same treatment. The tests stop looking at keyLow and keyHigh and read entries through hashLoad instead. The book tests compare raw slots byte for byte. The ownPiece check on the remembered move stays, since an ordinary key collision can still hand back a foreign move. A test should have threads store and probe at the same time, and confirm that an entry matching a key always carries that key's own data.